The Edit Categories dialog gets its yes/no questions, such as the confirmation before deleting a category, from a prompter installed process-wide. Tests have to install a scripted prompter for the whole scope to answer those questions. This hidden global makes the dialog's dependencies unclear. It also lets one test's scripted answers leak into code that happens to run under the same scope. The dialog should be told explicitly, when it is built, whom to ask. Then each test can hand over its own scripted prompter, and nothing global has to be installed.

Today the test fixture for the category dialog holds a platform::ScriptedPrompter and a platform::ScopedPrompter pointing at it. The scoped object installs the scripted prompter as the one every prompt goes through while the fixture lives. CEditCategoryDlg is built from just the editor and the data folder. When Delete asks for confirmation, the answer the test pushed with s.prompter.push comes back only because of that ambient installation.

The same global pattern is being removed elsewhere. FileListCommands is getting a prompter argument, and CFindTextDlg and ReplaceChoice take one directly. The main frame and the test hosts get one through SetPrompter or a Prompter() accessor. So the consistent move here is for CEditCategoryDlg to take a prompter reference as a third constructor argument. The alternative of keeping ScopedPrompter for this one dialog would leave a global in place just as the rest of the code drops it. A reference rather than a pointer fits, because the dialog always needs someone to ask and the fixture outlives it.

In the tests, the fixture keeps only the ScriptedPrompter and drops the scoped installer. Every construction of the dialog passes s.prompter. That covers the open/sort test, New, Rename, the Delete cases and the Done/Esc test. The name dialog those tests answer through answerNameDialog seems to be driven as a separate modal. It probably does not go through the prompter, so it should not need changes, but I'll check. I also need to confirm that nothing else constructing CEditCategoryDlg, such as the menu command that opens it, still relies on the global. It must be given the owning window's prompter.

What the tests should pin down is unchanged behaviour with the explicit prompter. Delete still asks first and honours the scripted answer for each case. On yes, the entry now in the deleted one's place becomes selected. Tests that never ask a question must still pass with no answers queued. If the global default is ever removed entirely, a missed call site will surface as a compile error rather than a silent wrong answer.